The thread tests check more than the behaviour they are named for, and that makes them slow and brittle. The worker test also asserts the scheduling priority the thread sees and which value the wait returns when the release signal ends it. The notifier test asserts that its hidden window is not visible. The wanted tests pin down only the core: a second Start while running does not launch another run, Stop ends the wait with the stopped result, and the thread can start again afterwards. The notifier test should only check that notifications arrive on the creating thread. Tests that check side details break for reasons unrelated to what they guard.

Today the Worker records `GetThreadPriority` after a `Sleep(20)` and then waits on `StopSignal().WaitSignalDual(release, ...)`. The test calls `StopThreadTimed` before any start, then calls `Start(LTHREAD_PRIORITY_BELOW_NORMAL)` followed by a plain `Start()`. It polls until the priority field changes and checks `runs == 1` and below-normal priority. It stops the thread, expects `LPROCESS_STOPPED`, and starts a second time. Finally it sets `release` and expects a result of 0. That covers priority mapping, the release path and the restart all in one test. The priority value depends on how the platform maps `LTHREAD_PRIORITY_BELOW_NORMAL`, so it probably belongs elsewhere, if anywhere.

I'm reducing the Worker to a run counter plus the wait. I drop the priority member and the sleep. The test still calls `Start()` twice but now waits for `runs == 1` directly. It stops the thread and checks the result and `IsRunning()` together as one tuple, so a failure prints both values. Then it starts again and waits for `runs == 2`. A stray second thread from the doubled first Start would also push the count up, so the count by itself still catches a double launch. I don't need an explicit release at the end: the destructor calls `StopThreadTimed(5000)` and ends the wait. The initial stop on a thread that never started stays, with a comment saying it does nothing, and `HasThread()` must still be false after it.

In the notifier test I drop the `IsWindowVisible` check. Visibility of the hidden "LTQN" window is not what that test guards, since it is about delivery on the creating thread. Finding the window and counting notifications stay as they are.